The test suites for loading card sets and for the options dialog have grown overlapping cases: the same behaviour is checked in several places, sometimes as near-copies of one another. I want these trimmed and merged so each behaviour is pinned down once, in a clear table-driven form where that fits, without losing any coverage that still matters.

In the card-loading tests, LaScelta is a table-driven case. It builds a "Blu" set for a single index and writes one or more GIFs into it. It then checks that loading gives no messages and that the slot at that index gets the expected colour. Its rows cover a name made only of digits, an upper-case extension, and digits buried in a longer name ("x07.gif") not counting next to a plain "07.gif". Other tests in this file, such as DueFileConLeStesseCifreVinceIlPrimoDellaCartella, already exercise file choice inside a set folder. So this table is probably redundant and I am dropping it. Before I delete it, I still need to confirm that the upper-case extension and the longer-name rule are each asserted somewhere else. If one is not, I move that row rather than lose it.

In the options tests, ElencoDegliInsiemi and UnNomeCheDifferiscePerLeMaiuscoleNonESelezionato set up almost the same table. I merge them into one data-driven test with two rows. "Carte=Blu" selects "Blu". "Carte=BLU" still loads blue cards, since set folders are found whatever their case, but leaves the selection empty. The extra folder becomes "Vuota" instead of "blu", probably so the list does not depend on whether the file system tells names apart by case. The merged test asserts the blue card, the sorted list and the selection for each row.